The Korvane page wizard still presents itself as Access-only, although SQLite database files are accepted. Its database browse button decides by the file name's ending, and the check is case-sensitive. So a text file named .mdb gets through, a real database named site.MDB is refused, and the refusal always says "not an access database". The browse check should judge a file by its contents, the same way a generation run does, and its message should say why the file was refused. The wizard's result should come back to the caller when it closes, without the "WiZaRd" placeholder filename.

Today `update_step_controls` is one switch over the step number. Each case reads the radio buttons or lists, enables or disables the inputs, and decides the Previous, Next and Finish buttons, and steps 1 and 2 also move focus. On step 3 it also picks the default button and copies the chosen fields and paths into `wizard_settings_`. The rules about what may be pressed when can only be reached through real widgets, so they are hard to test on their own. I want those rules as a pure function in a wizard model (`wizard_state_for`). It takes plain facts: the step, whether DSN is chosen, which boxes have text, which main option is checked (0, 1, 2, or -1 when none is), and which lists have a selection. It returns the button states, the per-input enables, the name of the control to focus, whether Finish is the default, and whether to take the fields. The dialog then only applies that result.

To apply it I keep a small table of the inputs on each page, indexed by step. I index it only after the model reports `known_step`, so an unexpected step still does nothing, as the old default case did. Focus is returned as an object name and resolved with `findChild`. The model's names therefore have to match the `setObjectName` names exactly, or the dereference fails. The -1 option matters too: with nothing checked, Next must stay off and no focus should be set, which matches the old behaviour. Default buttons are touched only on step 3, as before. One small change: Next is now also set as the default whenever Finish is not, which the old code did at the start of step 3 anyway.

The browse check loops over .mdb, .accdb, .sqlite, .sqlite3 and .db with a case-sensitive `endsWith`. The name says nothing reliable about the file. The run opens files by what they hold, so the wizard and the run can disagree. I will route the check through `data::judge_database_file` with a small helper, `database_file_refusal`, next to the other file helpers. It returns an empty string for SQLite or Access, "This file cannot be read" for an unreadable file, and "This is neither an Access nor an SQLite database" otherwise. The message box shows that text in place of the fixed one. After a successful pick I also move the cursor to the end of the path, so the file name stays visible in a long path.

The labels and tooltips on page 1 change to talk about a database file (Access .mdb/.accdb or SQLite) rather than an MS Access Database.

The hand-over callback also goes. The wizard keeps `handed_over_` as an optional copy of the settings, set only when Finish succeeds, and exposes it. `show_korvane_wizard` returns that optional, so cancel, Escape and close all yield nothing. The filename is cleared rather than set to "WiZaRd", so the caller no longer has to strip a marker. The main window's `run_wizard` service signature changes to match. Its caller, and any other code that looked for "WiZaRd", still needs a look.

Tests should pin down these cases. Finish hands over exactly one settings record with an empty filename, and `result()` is Accepted. Cancel and close return nullopt and leave `handed_over()` empty. In the browse scenario, a text file named notes.mdb is refused with the new message. A copy of the SQLite site named site.MDB is accepted. A file with a Jet header named access.sqlite is accepted as Access. The existing scenario table should keep passing unchanged through the model.